The traffic window is still a standalone Qt widget, while the dialogs around it are moving to the project's own dialog framework. It should become an ordinary dialog built from a template, opened beside the main window, and keep working as before. Copy, save, clear and pause stay. Incoming lines are batched, capped, and held while paused. It stays usable while a command runs. Enter and Escape must not close it; its close button hides it. Resizing moves the buttons along. Saving writes the whole file or nothing. Tests should still reach the buttons and the shown lines.

Today CTrafficWindow derives from QWidget with the Qt::Window flag and builds everything in its constructor. It creates a read-only, non-wrapping QPlainTextEdit capped at kMaxLines blocks in the system fixed font, plus four QPushButtons, one of them checkable for pause. Layouts place them, and a QTimer runs at kBatchInterval and calls TakeNow. The constructor also calls KeepUsableWhileBlocked and resizes to 720 by 360. Show and hide come through showEvent and hideEvent. TrafficLog keeps its pending lines as QString and converts each std::string from TrafficLine on the way in. Nothing in the log needs Qt, so it can store std::string directly, and Take, Lines, Append and the held-while-paused buffer can follow.

The framework already gives me CDialog with a template id, OnClicked handlers keyed by control id, GetDlgItem, OnShowWindow, OnSize, PreTranslateMessage, CTimer and CTextView. So the window becomes a CDialog on templ::kTrafficWindow. The control ids are 1301 to 1305, in a small traffic namespace. The buttons are wired with OnClicked, and the batch CTimer takes a lambda that calls TakeNow. The test accessors return GetDlgItem for each id instead of QPushButton pointers.

Some things Qt did implicitly now need an explicit home. The pause button was a toggled signal carrying a bool; OnPause now takes nothing and has to read the button's check state itself. The line cap came from setMaximumBlockCount, so Append or CTextView must trim to kMaxLines; I still need to check which one does. The fixed font and no-wrap setting probably belong in the template or OnInitDialog. Staying usable while blocked was KeepUsableWhileBlocked on a widget. In the framework I expect this to go through the input gate and PreTranslateMessage, but I need to look at how input_gate handles dialogs first. Overriding OnOK with an empty body keeps Enter from closing the window. Escape and the close button should hide it rather than destroy it, so the log and the install on the link survive. OnShowWindow takes over from the show and hide events for Install and Uninstall.

For layout I record each control's rect and the template's client size in OnInitDialog. In OnSize I shift or stretch the controls by however much the window has grown beyond that size. The view grows, and the buttons move down with the bottom edge. This is simpler than building a general layout engine. I have to decide what happens when the window is made smaller than the template; probably the offsets clamp at zero.

SaveTo used QSaveFile and now takes a std::string path. It should write through the project's whole-file helper, so a failed write leaves any existing file untouched, and return false on failure. Copy and the save-file prompt move to whatever the shell wrapper offers. Translate should reuse the shared window-translation helper. A new Open shows the window beside its owner, building it on first use and retranslating the captions. The callers that used to show the QWidget, probably in the main dialog, need to switch to it.

Tests should cover these points. Lines returns what was appended, oldest first, and never holds more than kMaxLines. Lines recorded while paused stay out of Lines until pause is released, then appear in order. TakeNow empties the log immediately. Clear empties the view. SaveTo writes one line per entry and returns false for an unwritable path without leaving a partial file. Enter does not close the window, and pressing each button by its id triggers its action.